Each script's dte file is read twice in the checker: once from the start to count every unit's encoded bits and uses, and then again from the start for the replay against the puretext. On large scripts this double pass, with a call per unit, makes checking slow. I want the bits and use counts gathered during the replay itself, in one pass over the dte file. The output must stay the same: the same totals, the same per-string byte rounding, and a unit the tables lack must still be reported as such before any mismatch.

Today CheckScript calls EncodeStrings first. It walks the dte file string by string, looks each unit up in code.leaf_of, reports kNoLeaf at the first unit with no leaf, bumps uses, and adds the pattern length to the string's bits. At each string's end it adds the bits to figures.encoded_bits and adds the bits rounded up to bytes to encoded_bytes. Then it seeks the dte reader back to 0 and runs Replay, which walks the file again one Step at a time. So every byte is read twice, and the replay pays for a call and a PeekPuretext/PeekDte per unit. This runs on every script, which is why it matters.

My plan is to fold the counting into Replay. The replay can backtrack, and a unit's cost does not depend on which path the replay takes, so each dte position must be counted exactly once. A high-water mark, tallied_, does that: Tally ignores any position below it. Per-string rounding also has to survive. I'll track tally_string_ and string_bits_, and EndStrings will close every string before a given index, both when the tally crosses a string_ends_ boundary and at kDone. Swapping the leaf_of/leaves double lookup for a flat vector of pattern lengths, built once in RunStages with 0 meaning no leaf, makes the inner loop cheap. A pattern holds at most 99 bits, so a byte is enough. CheckScript then takes lengths_of instead of the code, and the Replay constructor takes it as well.

There is one ordering guarantee I must keep. The old code named a missing unit before the replay could report a mismatch. In Step, before any mismatch check, I'll test lengths_of_[d] == 0 and Tally it. That prints kNoLeaf, sets no_leaf_, and returns kReadFailed, and Run returns false when no_leaf_ is set. TakePair and the single-unit path call Tally before they consume.

The real speed comes from a fast path, FastSteps, which Step tries first. It loops over the raw block bytes for the steps that need no choice: a character pair whose pair unit is neither a text character nor an argument taker, matched as either the pair unit or the lone first character; a control code with its argument; or a character followed by a control code and its argument. Anything else breaks out and leaves the work to Step. Its bounds need care. It runs only while at least 6 bytes remain in each block. It must stop before the string's last unit, because pairpick copies that unit alone, so d_end is capped at left - 2. Multi-unit steps must also fit inside `left`. Any unit with no leaf stops the loop so that Step names it. When the dte position equals tallied_, the loop tallies inline, after first closing earlier strings. Otherwise, after a backtrack, it undoes its use increments and calls TallyRun, which counts only the positions that are new.

Doing the counting in the replay, rather than keeping EncodeStrings and merely speeding up its loop, removes both the second read and the Seek(0). Block-sized reads are kept, so memory stays bounded.

Tests should pin down several things. Totals of encoded_bits, encoded_bytes and uses must match the old numbers, including the per-string rounding across strings that end mid-block. A unit with no leaf placed after a puretext mismatch must still produce the kNoLeaf message rather than the mismatch. A script whose replay backtracks must not double-count uses. Strings that end within a fast step's reach, and a final string that closes only at kDone, need coverage too.